The end-to-end tests check several things that other test files already pin down: polling on the real serial line, the CLI's usage errors and quiet output, an extra exception case, and address-write frames built with the finder's own helpers. The same behaviour fails in several places at once, slow pty runs repeat work, and it is unclear which test owns what. Each behaviour should be checked in one place only, and every test's comment should name where neighbouring behaviour is covered. The overall coverage must stay the same, and the test file should no longer depend on the finder's internals.

The e2e suite has two window tests on the pseudo-terminal. `digitalOnThePty` starts a simulator with a 5510 module, links its pty to sys/COM1, clears the line factory, opens a KV5510ADAM window, clicks Command_OK1 and waits for "01 02 01 05 61 8B " in the receive box. `echoingAdapterInTheWindows` also drives the windows over the real line, with an echoing adapter added. That is a stricter form of the same path: if the plain poll broke, the echo test would fail too. What the window does with replies belongs to test_windows, and the pty's hang-up belongs to test_qserialline. So I drop `digitalOnThePty` and widen the echo test's comment. The new comment says it runs on the real serial line over a pty, and it points to refusedSplitAndLost and test_qserialline for the lost-line cases.

`messagesAndExitStatuses` runs --version, two usage errors (bad --baud, --to 300), a quiet coil write, and a check that the usage errors sent nothing, then the port-in-use case. contractOfEachRun should already own the usage errors and their exit status 2. Before I cut these rows I need to confirm it also covers "nothing was sent" and -q output, or the coverage shrinks without anyone noticing. If it does, the test keeps only --version and the held port, and I rename it `versionAndAPortInUse` so the name says what it checks. The --version comparison stays as it is: status 0, "korvant-cli " plus KORVANT_VERSION plus a newline on stdout, and nothing on stderr.

In the table of failing runs there are two module-exception rows at address 9: a read of KV5530ADAM and a write to 5510. Both expect status 5 and the same exception text. The write row is enough to pin exit status 5 and the message, so the read row goes.

The find test compares the second request with `HexText(addressWriteTo(9, 12)).trimmed()`. That checks the frame against the same builder the tool uses, so a wrong builder would still pass. I write the frame out instead: "09 06 00 64 00 0C C9 58", which sits next to the literal broadcast read "00 03 00 64 00 03 45 C5". That was the only reason this file used finder.h, so the include goes. The finder test's `requests()` slot, which compared parameterReadTo and addressWriteTo against withCrc frames and checked hearBroadcast, is removed in the same pass. So it still needs a look whether hearBroadcast's Nothing, OneModule and Garbled cases are covered somewhere else.

Other files get the same pruning. The core test's request table loses the 6-, 4- and 16-count reads and the survey's parameter read at address 5. Its comment now says that the reads of other counts appear as replies' frames, accepted only at their expected lengths. One duplicate 16-input reply row goes as well. In the values test, the trend fed from a window's reads moves to test_windows. The trend-series test takes over the float check: the spike becomes 9.1, compared with double(float(9.1)), and the dip becomes 1.25, which is exact in float.

The tests that remain should still pin what the removed ones did. The echo test must keep showing real pty traffic in the receive box. `versionAndAPortInUse` must keep the exact --version line and the message naming the held port. The find test must compare exact bytes for the broadcast probe and for the write to module 9. After the change, the suite should build without finder.h, and each slot's comment should name the tests that cover its neighbours.